The check for a server file that cannot be read only confirms that a freshly started app has an empty recent list. That would pass even if a failed open wiped or replaced existing entries. The test should prove that a failed open keeps an already listed server file in place.

Today `serverFileThatCannotBeReadIsNotListed` starts a new `App`, creates a folder named srv.txt, and feeds it to `OpenServerConfigText1Click`. It then expects one error and an empty `recentEntries()`. An untouched app already has an empty recent list, so that assertion cannot tell "the bad file was not added" apart from "the list was cleared". It would also miss a failure path that drops or replaces earlier entries.

I fold the scenario into the end of the preceding test. At that point a valid server file has just been opened, the list is `{"-", "&1 " + server}`, and `prompts->errors` is empty. From there I create a folder dir.txt, answer the open prompt with it, and click again. I expect exactly one error and the recent list unchanged. Because the errors list is confirmed empty just before, a size of 1 pins down this one failure. I use a distinct name so it probably cannot collide with the server file's path. The app is already started, so there is no second `start()`. Whether the production open path truly leaves the recent list alone on failure still needs a look; this test will expose it if not.